The save screen cleans up its thumbnail files differently from how it writes them. A save writes the thumbnail through the engine's confined path handling, but the leftover ".part" file and a stale or rolled-back thumbnail are deleted by plain native path. The delete should find the same file the write used. If that file is a link, only the link should go.

Right now WriteThumbnail and SeqSave::SaveToSlot delete with std::remove on GxPathToNative(path). That is only a character conversion. The writes themselves go through GxPosixWriteTarget, which now splits the name under a door root and spells it with GxDoorSpell before opening. So a deletion can miss the file that was just written, or land on a different one, whenever the spelling or the root resolution differs from the plain conversion. The fix is to remove through the same route as every write. I'll call the new GxRemoveFile, which hands GxPosixWriteTarget's result to GxPosixRemove. Its declared contract is that it removes a link itself, not what the link leads to, and that it returns false with errno set on failure. I won't patch each call site with its own resolution; that would only duplicate the door logic.

The callers here treat deletion as best effort, and they keep ignoring the result. There are three sites: the ".part" file after the thumbnail is written, the new thumbnail when the save fails and the old one can't be restored, and a stale thumbnail after a save succeeds without a new picture. Tests should check these. The ".part" file is gone after WriteThumbnail. A failed save with no earlier thumbnail leaves no thumbnail behind. A successful save whose picture failed removes the old thumbnail. And a link placed under a thumbnail name is removed while its target survives.